The exported workbook's insights sheet covers the settle point, the goal and the sensitivity. It says nothing about costs and cash, even when the scenario gives a cost per trial. Users who set a cost per trial want the workbook to carry the same figures the report shows: cost per trial, monthly spend, payback, lifetime value to cost, break-even month and cash needed. These should be real numbers in the right formats so they can be worked with in the spreadsheet.

Today writeAnswers writes one block per optional answer (the settle block ends with its reason text), then calls sheet.finish(1). The answers now carry an optional economics result plus the cost per trial it was computed for. Nothing in writeAnswers reads them, so a costed scenario exports without its economics. I'll advance row by 2 after the settle block, the same spacing the earlier blocks probably use. Then, when economics is present, I'll write one header row and one value row. Cost per trial and shortfall use Shown::Cents, spend and cash needed use Money, lifetime value to cost uses Share, payback months uses Count, and the two month figures use Month.

Payback months, break-even month and cash-needed month are optional. When one is empty I'll leave its cell blank rather than write zero, because zero would read as "immediately". The optionals are integers, so they get cast to double for sheet.number. A test should read the sheet back for a costed scenario and check the cost per trial of 2 as a number in the right format, blank cells where a month is missing, and no block when economics is absent.